When a show names a message file that cannot be found, the schedule error points at the section header ("1: [Show a]: Message=…"), not at the line that holds the bad Message= key. Users should be sent straight to the offending Message= line, as other key errors already do.

Right now a show whose Message= names a missing file is refused with the line of its section header. That is because TShow only records `line`, the header's line, so the later check that the message exists has nothing more precise to report. Other key-level errors, such as the duplicate From=, already come out as "N: [Show a] Key=value: …" with the key's own line. The missing-message case should match that form.

I'll add a `messageLine` field to TShow, fill it in when the parser reads Message=, and use it in the missing-message error in place of `line`. That seems better than rescanning the source later, since the parser already knows the line at that point. In the test schedule, Message= is on line 3, so the expectation becomes "3: [Show a] Message=". I should check that a show with no Message= at all still reports against its header, since `messageLine` stays 0 in that case.